When one lens's picture never receives a size, that lens has no preview quad. The lens preview draw then goes ahead with nothing to draw from, and its failure probably takes the rest of the frame down with it: the other lens, the panorama and the export. The missing lens's preview should simply stay black while everything else renders normally. While in this area, I also want to tidy the expander base. The vertex-buffer upload-and-log code is copied across expanders, and the sharpen/blur and depth-stencil setup code is repetitive. That cleanup must not change behaviour or log text.

The lens preview path sets the effect's `tex0`, `texWidth` and `texHeight`. It then calls `renderGlobalMask` and `draw` with `globalVtx[lens]` and 4 vertices. Nothing checks that `globalVtx[lens]` exists. A lens whose picture never got a size probably never had that quad built, so the draw is handed a null buffer. Whatever error comes back then propagates out of `drawLensPreview`. The caller probably treats it as a frame failure, which would lose the other lens, the panorama and the export along with this one preview.

The fix I want is narrow. If `globalVtx[lens]` is null, return `S_OK` before the mask pass and the draw. Skipping `renderGlobalMask` as well is deliberate, because there is no quad for the mask to guard. The preview region then keeps whatever the view was cleared to. Going by the `SetupView` description in the header, that is colour (0,0,0,1), so black. I considered making the caller skip the lens, or building a placeholder quad. Both spread knowledge of the missing-size case further than it needs to go. The check belongs where the buffer is used. The effect variables are still set before the early return, which does no harm.

The second job is deduplication. `CEqRectExpander` has a file-local `uploadMesh` and `CSingleEqrExpander::createSphereVertex` has an inline copy of the same thing. Each calls `CreateVertexBuffer` when the device is non-null, forces `E_FAIL` if no buffer came back with a success code, and calls `LogHrError` and `DebugLog` with "createPanoramaVtx hr:0x%08X". I'll move this into a static `CreateMeshBuffer` on `CBaseExpander` that takes the vector, `where` and `line`, and declare it in the header. The header then needs `<vector>`. The call sites keep passing their own function names and `__LINE__`, so the log output stays the same. `SingleEqrExpander` no longer needs `DebugLog.h` or `RenderUtil.h`; I still need to check nothing else there uses them before dropping them.

Third, `SetSharpen` and `SetBlur` open with the same block. It clears `filterOn`, and for a zero strength copies `kIdentityKernel` into `filterKernel` and returns; otherwise it sets `filterOn`. I'll fold that into a static `filterOnFor(strength)`. It sets `filterOn = strength != 0.0f`, restores the identity kernel when the strength is zero, and returns the flag. The kernel maths after it stays untouched. The comparison is exact, as before. A negative strength still turns the filter on, which matches the current behaviour.

In `createCommonDSState`, the write and test descriptors differ only in depth write mask, depth function and the stencil face ops. A local lambda can build the shared part: depth and stencil enabled, 0xFF masks, the same face on front and back. The two calls then pass only what differs: Zero/Never with Keep/Replace/Replace/Always, and All/LessEqual with Replace/Keep/Keep/NotEqual. The error handling is unchanged, including resetting `maskWriteState` when the second creation fails.

For tests, the one that matters is an expander where only one lens has a size. Drawing the previews should succeed, and the other lens and the panorama should still render. Tests for the sharpen and blur setters should cover strength 0, where `filterOn` is false and the kernel is the identity, and non-zero, where the centre tap is 8s/9+1 for sharpen. `ResetProcessValues` keeps them independent. A failed mesh upload should still log under the caller's name.